Several module source files each define a private helper with the same generic name that builds and returns their module frame. When those files are compiled together in one translation unit, the definitions collide. Each module's helper needs a distinct name so the files can coexist, with registration behaviour unchanged.

Here, Frame() sits in an anonymous namespace. It returns a function-local static ini_ModuleFrame built from kprC_ModuleNumber, kprC_ClassTable, the step and time-point containers, and the rest of its arguments. kprC_initialize passes it to ini_Register inside the ini_Initialize lambda. kprC_finalize calls kprC_ReleaseProcedureMaps and then ini_Unregister on the same frame. The anonymous namespace only gives internal linkage per translation unit. If kprC, kadC and kloC sources are merged into one unit, probably by a unity-style build, three Frame() definitions with identical signatures become a redefinition error.

I could wrap each helper in its own named namespace or exclude these files from merging. Giving each helper a module-specific name is smaller and keeps each file self-contained. kadC and kloC get matching names. Any other module files that still define a bare Frame() need a look. Behaviour stays the same: the static still initializes lazily on first call, and register and unregister still receive the same object. A test should build with the files merged and confirm that initialize and finalize still register and then unregister the module.